The JSON that the web build hands the page as its state is built inside the emscripten glue, with nothing apart from the page to read it. That text decides what the page shows and says, including keeping the product and its working out of view until a challenge guess is checked. Yet it can only be exercised in a browser. Its documented shape in the header has also fallen behind the code: the header says nothing of the challenge field, and nothing of working being null. The state text should be producible and checkable apart from the browser, and its description should live with the code that writes it.

Today PAGE_TELL_STATE compares the current view, colours and challenge with what the page was last told. If they differ, it writes the whole state into a file-static 4096-byte buffer through a small printf-style appender, add. Alongside add sit add_number, add_values, colour_of, add_challenge and product_hidden. Numbers go through FORMAT_VIEW_NUMBER, and non-finite ones become null. The "shown" values come from DISPLAY_VALUE. The combined product is null unless recalc is on, the product is not hidden and WORK_OUT_PRODUCT found at least one Gaussian on. While a challenge is on and not yet revealed, working is null as well. The text goes to page_state only if it fit in the buffer.

All of that formatting depends only on the view state, the palette and the challenge, not on emscripten. Because it lives in the glue's anonymous namespace and reads the global web, no test can call it. It also hides a rule that matters, namely that the product must not leak before a guess is checked, in a place that only a browser run exercises. The header comment describing the object has fallen behind too: it lists no challenge field and never says working can be null.

I'll move the writer into its own unit, state_json. It will expose STATE_JSON, which takes the view, the colour palette and the challenge as arguments and writes into a caller's buffer of STATE_JSON_SIZE, returning the length it needed. It will also expose PRODUCT_HIDDEN, taking the challenge. The return convention lets me keep the existing rule of sending nothing when the text did not fit: page_state is called only when the result is less than sizeof json. Passing things in rather than reading web is the point, because it makes the function testable.

Since STATE_JSON needs to see web_challenge, that struct moves out of the web program header into state_json.h, which the web program header then includes. The challenge's starting guess, used for "moved", probably has to move or be reachable from the new unit as well; I'll check where challenge_start_guess is defined. BELLSCOPE_CURVES also used product_hidden to drop the white curve, so it switches to PRODUCT_HIDDEN(&web.challenge). This keeps one definition of when the product is hidden. I'll keep same_number and the same_* comparisons here, since change detection stays the glue's job. With the formatting gone, <cmath> and <cstdarg> are no longer needed in this file. The page header comment shrinks to a pointer at STATE_JSON, so the shape is documented once, next to the code.

The state buffer becomes a function-local static of STATE_JSON_SIZE rather than a stack array. That keeps a few kilobytes off the small wasm stack, as the old file-static did. The edge cases carry over unchanged: a Gaussian on with sigma 0 makes working flat with a flatHeight, and otherwise flatHeight is null. With no Gaussian on, combined is null whatever the fold starts with. Non-finite step numbers print as null. Challenge scores of -1 print as null.

A test should pin down the following. First, the exact text for a plain view. Second, that during an unrevealed challenge both combined and working are null and PRODUCT_HIDDEN is true, and that once the guess is revealed both come back. Third, the "moved" flag against the starting guess. Fourth, null for infinite or NaN values. Fifth, that a buffer too small yields a return value not below its size, so nothing partial reaches the page. Finally, the worst case of four Gaussians, challenge and four steps should fit within STATE_JSON_SIZE.